The window's busy check skips the AI creation centre. A job running on one of its AI pages, such as the hidden record-proposal page, is not caught. The centre with all the pages it holds should be asked first, before the analysis, provider, GPT control, style, design and tools pages, so that no AI job is missed.

In build_book_ui_for the busy order today begins with manuscript_analysis_panel, then ai_provider_panel, gpt_control_panel, style_reference_panel, design_page and tools. The comment says the AI creation centre is asked before these "once it is built", but workspace is not in the list. So whatever the workspace considers busy is never checked through this order. That now matters because the workspace holds a proposal page that is built but never shown. Its generate jobs run with nobody seeing them, and the workspace's is_busy counts them. I put workspace at the head of set_busy_order rather than listing each AI page on its own. The workspace already gathers is_busy from every page it registers, so any page it adds later is covered without touching the window again.

The comment has to say the centre is asked first. The existing window test that checks the order must expect seven entries: ui.ai_workspace first, then the six it already lists in the same order, with the GPT control channel now fourth. Its name should change to match. A workspace test should confirm that a held proposal job makes the workspace busy and that it clears once the job is released.